When a tag editor dialog with several tab pages refuses a field because it is invalid, for example the Select list editor's empty name, an error message appears. If the user is looking at another tab at that moment, the refused field stays hidden and cannot take the focus. The user then has to hunt for the field. After the error, the page that holds the refused field should come to the front, with the field focused.

Today TTagEditor::FieldError shows a critical message box and then only calls setFocus on the field. When that field sits on a QTabWidget page that is not current, it is hidden and cannot take the focus, so nothing visible happens. The fix goes in FieldError itself, so every refusal gets it and no caller needs special handling. I walk up the field's parent chain until I reach the editor. At each QTabWidget on the way, I find the page that contains the field and make it current, then set the focus. Walking the whole chain also covers tabs nested inside tabs. I add an early return when there is no field, and the function still returns false. That file needs the QTabWidget include.

In the tests, the first extra check pins down that a plain name gives a Submit button by default. The main new test prepares the Select list editor and sets its tab widget to index 1, away from EditName. It enters "s" as the name, expects the refusal "Please specify a name.", and then checks that the current page contains EditName. Tab pages are built in other code, so the test asserts that a QTabWidget exists before switching pages. Otherwise a missing tab widget would crash the test instead of failing it.